ConvertBetweenCodePages fails with an error when its input ends partway through a multi-byte character, for example a lone UTF-8 lead byte or a trailing Shift-JIS lead byte. It should instead convert every whole character and drop the cut one. That is how the text output already treats an item's end, and the function should match it.

Today ConvertBetweenCodePages runs the conversion and returns 0 only when outcome.status is kConvDone. Any other status is reported as OtherError. When the input stops inside a character, the converter reports kConvNeedInput (12, going by the comment I'm adding). So a string like "x" followed by a bare 0xE3 fails entirely, even though "x" converted cleanly. The text output leaves an incomplete trailing character out of an item, so this function disagrees with it. I'll treat kConvNeedInput the same as kConvDone. The output appended so far stays as it is, and the cut character is simply omitted. I'm not adding padding or a replacement character, because that would make the two paths differ again. Other statuses still map to OtherError, so actually invalid input keeps failing. I should probably check whether any caller relies on the old error for truncated input.

The tests should pin down both directions. UTF-8 "x\xE3" to 932 should give "x", and 932 "ab\x82" to 1200 should give UTF-16 "ab". Both calls should return 0, and the whole characters must survive.